PNGs written by ordinary image editors fail to load or get reported when they carry a large ancillary chunk. Examples are about 1.1 MB of XMP in iTXt, a few MB of eXIf, a big zTXt comment, or a private chunk. These chunks run past the 1 MiB bound the decoder sets on chunks libpng would keep. We never use them, so their size should not matter. Such files should decode cleanly with nothing said about them, whether the file arrives whole or in small pieces, and CgBI files should behave the same way.

Right now decodePng hands every block to libpng through `feed`. For CgBI files the blocks go through `CgbiPng::pass` first. libpng therefore sees every ancillary chunk, and its own bounds (`kPngChunksKept`, `kPngChunkBytesKept` of 1 << 20) judge them, even though we keep none. A long XMP, eXIf, zTXt or private chunk probably trips those bounds. That shows up as a stop or a warning on a file that is fine. The comment above those constants already says nothing is kept here, so the bounds should only cover what libpng still gets.

I want the ancillary chunks other than tRNS kept away from libpng entirely, whatever their length. Raising the limits would still leave libpng buffering or checking megabytes it has no use for. CgbiPng already walks chunk heads across block boundaries with its drop/keep counters and its 8-byte head buffer. I'll move that walk into a shared PngChunkWalk that asks a callback to pass, leave out, or stop on each chunk head. CgbiPng then uses the walk, and a new PngChunkSieve uses it too. In decodePng the sieve wraps `feed`, and for CgBI it sits after the CgBI rewrite. Both paths go through `sieved`, and the stop checks on `stopped` and `run.whole` stay as they are.

Edge cases: the first chunk of any type still goes to libpng so it can refuse a non-PNG. So do critical chunks it does not know and types that are not letters, so libpng still reports those. A head split across blocks has to work. A stop from `feed` has to reach the caller. The tests should cover the generated XMP, eXIf, zTXt and private samples, a layer case for the 1.1 MB XMP that loads, and a byte-at-a-time check that libpng gets none of the left-out bytes.